A string setting whose value begins or ends with a space or tab, or is wrapped in a matching pair of quotes, comes back different after saving and reloading. A file path like "notes.txt " silently turns into another path. Values should round-trip exactly. Ordinary values should stay in the file as they are written today, so existing settings files look unchanged.

Today SettingsFile::writeString passes the value straight to m_ini.writeString. When the value is read back, blanks are trimmed and one pair of enclosing quotes is stripped, going by how the INI read is described to behave. So a value with a leading or trailing space or tab loses it, and a value like 'x' or "x" loses its quotes. I could escape such characters, but the reader only knows how to remove one quote pair. That makes wrapping the value in double quotes the fix that needs no change to the reader: the read removes the quotes I add and gives back the exact inner text, including any blanks or quotes of its own.

I only quote when needed: a blank at either end, or the same quote character at both ends with a size of at least two. Empty values and everything else are written untouched. A lone quote character is left alone because it is not a pair. Tests should write values with a trailing space, a leading tab, a value in single and in double quotes, and a plain value, then check each reads back equal. They should also check that the plain value sits unquoted in the file.